A KVB reader that is reset, halted after some records, then unplugged and plugged in again gets a new device node. Today, once its port opens again (through the set-up sheet's probe or a clock read), the control forgets that it went away. Resume is then judged as for a fresh, never-started reader instead of being refused with the "unplugged" reason, and bytes may go to it. This is worse when the port is reached through a link such as /dev/serial/by-id, because the link and the node count as two separate lines. The control should report the reader as unplugged until a reset starts its records afresh, and it should never touch the document's records.

Today `CReaderLine::Open` keys the line table by the literal path. A reader reached as its node and as a by-id link, or through two COM entries, therefore gets two separate lines. When the node behind a path changes, Open breaks the line with Lost only if that same line's history was already Lost. If the reader was lost under one name and comes back under another, or the entry reopened is a different one, the history falls to NotStarted. `Leave` has a similar leak: a reader left sending is broken to Unread unless it had never started, so Leave overwrites a Lost or set-up-anew reason with Unread.

I want to key the table by the device itself, using `QFileInfo::canonicalFilePath`. Where the path does not resolve (a vanished node, or a name that is not a file, like a COM name that maps elsewhere), the key falls back to the path. `Find` needs the same key, or lookups will miss lines opened through a link. Resolving links alone is not enough, though. A replugged reader has a new node, so even with a canonical key the new node may index a fresh entry with no history. The holder, `CKVBReaderDevice`, still knows its previous line was Lost. So Open takes a `holderLostDevice` flag, and `ConfigurePort` passes it from `m_line->history()` before replacing `m_line`. When the node differs, the line is Lost if either its own history or the holder says so. I prefer this over trying to carry history across table entries, since only the holder links the old device to the new one.

In `Leave`, only a Followed line should turn into Unread. Any other history already explains why the line does not follow, and that reason stays. Separately, in `recordEnd`, only records that `MatchRecordDefinition` accepts count as sent, host or not. Refused records reach no document, so counting them would make comparisons against `LastSent` wrong. The header comments change to match.

Tests should cover a replugged reader behind a link reopened by the probe, the same reopened by a clock read, and a reader on its own node reopened by the probe. In each case Resume must be refused with the Unplugged text for COM3, no byte may go to the emulator, and the document must keep its records until a download from start resets them.